Linear texture sampling misbehaves when a texture coordinate is NaN, infinite or far outside the texture, which can happen with a degenerate quad or a runaway scroll. The blend weight is computed from such a value in a way that is not well defined. Any coordinate should still read real texels in every filter and address mode, so an opaque texture always samples as opaque.

In SampleLinear I scale u and v to texel space, floor them with FloorToTexel, and take the fractional part times 256 as the blend weight. Today I cast that float straight to int and clamp the int to 0..256 afterwards. That clamp comes too late. If fu is NaN, the difference is NaN. If fu is infinite, or so large that the floor is clamped, the difference can be huge or infinite. Converting NaN or an out-of-range float to int is undefined behaviour, so the later int clamp may never see a sane value. Clamping fu before flooring is another option, but it would interfere with how the address modes treat large coordinates. I would rather leave iu and iv as they are and make only the weight robust.

So I'll compute the weight in a small always-inline helper that checks the float before converting. A negated "greater than zero" test returns 0 for NaN and for non-positive values. Anything at or above 256, infinity included, becomes 256. Only values strictly inside the range reach the cast. Both axes use the helper. Whether AddressTexel and point sampling also cope with these inputs still needs a look. The test should use a small opaque texture and walk NaN, both infinities, ±3e9, 1e30 and an ordinary 0.25 across both filters and all three address modes, expecting alpha 255 every time.